Accessible actions still work on controls the user cannot see: an enabled button on a hidden tab page, or a box kept hidden for its state, can still be pressed or toggled through accessibility. These actions should do nothing while the control is out of sight, so assistive tools can reach only what a mouse could.

Once accessible press and toggle are tied to visibility, a hidden widget offers an empty list of action names and ignores doAction. That breaks the mode dialog test. It drives the "164" dialog inside the ExpectDialog callback, where the dialog has been constructed but not shown. It then presses ModeRadio(26) and the button announced as "28" through AccessiblePress. Those presses would now do nothing, so the name edit would not become "27" and the load purpose would not return accepted.

I don't want to loosen the visibility rule for dialogs. The real Exec shows the dialog before the user can do anything, so the faithful fix is for the test to call d.show() first in both the edit and load callbacks, with a short note saying why. The tab-page tests cover the rule itself. A hidden tab, Border Set on a page that is not showing, and the main settings' hidden "All" checkbox should all offer no actions and stay unchanged when pressed or toggled. Border Set should work again once its page is shown.